When a logged message itself contains a line feed, for example a server reply spanning several lines, the log file gets a bare LF in the middle while entries end in CR LF. Every line in the log should end in CR LF, so tools and editors expecting consistent line ends read it correctly.

Right now CLog::Entry formats the header and the message into the buffer `line`, clips it to the room available, appends '\r' and '\n', and writes the whole buffer with one fwrite. Any '\n' that came in through the format arguments goes out untouched, so a message with an embedded line feed leaves a bare LF. Rewriting the buffer in place would need extra room and would interfere with the existing truncation, which already reserves space for the final CR LF. A simpler route is to scan the formatted text up to `length`. At each '\n' I write the piece before it and then "\r\n", and after the loop I write whatever is left, followed by the usual terminator. Truncation stays as it is, so an overlong entry still keeps its line end.

The test should log a message whose argument contains "\n" and check two things. First, there is no bare line feed: the first '\n' sits right after a '\r'. Second, the output splits into exactly two lines. The first line carries the normal header followed by the text before the break, and the second is the continuation text alone, without a header.